Creating a host, or adding a pack, makes the host-pack data for every existing pack or host one pair at a time. That means a number of repository statements that grows with the enterprise. The data and their associations should be made together, in a fixed number of statements however many pairs there are. A failure partway must still leave no host, pack, data or lock behind.

Today CreateHostInformation loops over the enterprise's packs and calls PxVQHostPackData::Create for each pack with the new host. CreatePackInformation does the same over the hosts. Each Create makes one data object and its four associations, so the round trips scale with the number of packs or hosts. The other class now offers CreateEach, which takes a vector of pack/host pairs. It makes all the data in one CreateTogether call, then all the associations in a second. So here I only gather the pairs in the loop and hand them over once, rather than batching inside the loop. The pair order stays the list's order.

CreateEach still uses "PxVQHostPackData::Create" as its fault-injection name. A test can therefore inject a refusal or a lost connection there. It should check that CreateHost or AddPackInformation fails with one box and leaves no new host or pack. Each pack's data count must still equal the host count, the enterprise must be unlocked, and a later retry must succeed. An empty enterprise gives an empty vector, and I should check that CreateEach copes with that.